Opening a video always decodes frame 1 and starts the frame count pass by opening the file a second time. A caller that only wants one picture from the middle of a file, or wants the frame count right away, pays for both: a decode it throws away and a second open and probe. Callers should be able to opt out of either cost. Every frame must read exactly as before, and files that do not decode must still fail with the same message.

Today `Impl::open` runs `openDecoder`, claims the index pass with `ff::claimFrameIndex(path, stop)`, and then decodes frame 1 inline. That decoded frame is what fails an undecodable file, builds the converter from the frame's orientation, and sets the upright width, height and pixel aspect. To let a seek-first caller skip that decode, I pull the setup out into `adoptFirst(const AVFrame&)` so that whichever frame is decoded first can run it. I pull the failure message out into `failUndecodable()` so that it stays identical. A `firstUndecoded` flag records that open returned early. Where frames are named by counting from frame 1, its time starts the clock, so `settleFirst` decodes it before any seek. I keep the `PictureOptions` that Open received so `applyPictures` can apply them later. `FrameCount` has to fail like Open did when nothing is counted and no converter exists.

For counting first, the pass can read the sample table from the demuxer we already opened, so `open` hands `claimFrameIndex` the input and then `openDecoder` reuses it. It does so only if the input is still at the start, which avoids probing the file twice. A test should read every frame's number, time and pixels from a normal open and compare them against counted opens, with and without seek-first. It should use fresh file copies so no cached pass stands in. It should also check that the count is known at once and that the final `FrameCount` agrees.